Two audio capture tests fail on a busy machine even when the capture is working. When the test player is starved, the sink gets a burst of silence, the resampler turns it into ringing, and the pitch and peak checks in the resampled-microphone test then fail. The encoder-falls-behind test sleeps a fixed 300 ms, but the mix may now wait for late samples, so it can stop before the expected blocks are lost. Both tests should pass on a loaded machine and still catch a wrong sample rate or a wrong block count.

Today `frequency_of` counts upward zero crossings over the whole settled signal, at whole-sample positions. It divides the number of periods by the distance between the first and last crossing. Separately, the test takes the maximum sample of the entire settled buffer as the amplitude. Both numbers cover everything after the first 250 ms. A single glitch is enough to break them. If the player thread is starved and a run of silence reaches the sink, the resampler rings around it. That adds or removes crossings and can push a sample past 0.5, so frequency and peak both drift even though the rate conversion is right.

I don't want to make the capture path hide this, because the glitch is real sink behaviour that the test merely provokes. Instead I measure the pitch around the glitch. I collect every upward crossing, interpolated linearly between the two samples that bracket it, so each period is measured more finely than one sample. Then I split the crossings into runs in which every period is within 20 % of the expected one, 48000/880 frames. I keep the longest run by duration and report its frequency, its length in seconds, and the peak sample inside it. I return these as a small struct so the test can check all three.

The tolerance needs care. A wrong rate, such as 44.1 kHz read as 48 kHz, puts every period off by about 8.8 %. That is inside the 20 % band, so those stretches still count as regular, and the frequency check then fails at 880 ± 2. If the band were narrower than the error it is meant to detect, a wrong rate would simply produce no regular stretch and the failure would look like noise. A median period was another option. But it would not give a clean stretch to read the peak from, and ringing near silence would still distort the amplitude. Requiring the stretch to last more than 0.1 s stops a few lucky periods from passing.

There are some edge cases. With no crossings, or only one, no run has `last > from`, so seconds stays 0 and the greater-than assertion fails loudly. The loop goes one index past the end, so the final run is also closed and considered. The peak scan covers whole frames between the floor of the first crossing and the floor of the last. That is close enough for a sine with 0.02 of slack. The check that both channels are identical still covers the whole settled buffer.

In the encoder test, the mix can now wait for late input on a loaded machine, probably through the delay and wait constants in the mix. So 300 ms may end before the input has filled and before later blocks find it full. I poll `encoder_rx` for up to 30 s until it holds two blocks. Then I sleep for `MIX_DELAY + MIX_WAIT` plus a second, so that blocks mixed after the fill have had time to be dropped. The expected count of exactly two stays the same. I need to check that those two constants are visible to the test.

The resampled test should pin down a regular stretch longer than 0.1 s, a frequency of 880 ± 2 Hz inside it, and a peak of 0.5 ± 0.02. The system input's levels should stay at zero. The encoder test still expects exactly two blocks delivered.